When a window has more tabs than fit, the vertical tab list (and the horizontal tab bar too) can leave the active tab scrolled out of view. Whenever the active tab or the list changes, the active tab should be scrolled into sight. Screen readers should also announce the list as a tab list of page tabs, with the active one marked selected.

Right now VerticalTabBarView puts list_ straight into scroller_, and sync_ only calls row->setActive on each row. When a new tab appears off the end, or the user switches to one outside the visible range, nothing moves the scroller. The active row then sits out of view. TabBarView has the same gap with its chips. I want one reusable piece that both bars can use, not scroll-adjustment arithmetic copied into each sync_. So I'm adding an InSightBin member that wraps list_, making it the scroller's child, and calling reveal on the active row during sync_. sync_ already runs on both tabsChanged and active-tab changes, so that one call covers both triggers.

A reveal asked for before the new row has been allocated has to still land once layout settles. That is probably the bin's job, and it needs a look. For accessibility, list_ and row_ get the tab-list role and the name "Tabs". The rows and chips still need the tab role and a selected state tied to setActive, which happens in their own files. Tests should check that the active row is within the viewport after a switch and after an append, and should check the accessible role and selected state.